Folder-tree results and delete-completion notices from the device go nowhere today: the coordinator's handlers for them are empty, so the dialogs never get the tree, never hear that content was deleted or the free space left afterwards, and the tree the handlers receive is never freed.

Right now CQBCommonManager::OnContentDeleted, OnDeleteFinished and OnFolderTree have empty bodies. The CQBTreeNode root passed to the two tree callbacks is probably dropped without being freed. I want the manager to forward these events to the dialogs interface. Ownership of the root moves with the call, so the receiver deletes it. When dialogs_ is null the manager deletes the root itself, so nothing leaks either way. Delete-finished also carries transfer_.GetFreeSpace(), so the dialog can show an up-to-date figure without asking again. The dialogs are what present the tree and the deletion outcome, which is why I route to them and not to the frame. The frame is only poked for things like the disk-full stop event.

Adding the new virtuals to the dialogs interface means every implementation needs them, including the fake dialogs in the coordinator tests. There the overrides just delete the root, to honour the ownership contract, and ignore the content-deleted signal. The fake needs the QBTreeNode.h include so the delete sees the complete type. Other implementations of the interface still need a look. A test should check that the root reaches dialogs_ and that the free-space value is passed through. It should also cover the null-dialogs path, where the root must still be freed.